When I load my own ground with --terrain, the view and the console both let me down. The scene opens at a fixed offset that does not frame the loaded grid. Route overlays are sized for the built-in ground and can be hard to see at map scale. The console never says what grid the raster became or which start and end cells were picked, or why. On loaded ground the opening view should frame the whole map, and the console should report the grid, its unreachable share, the chosen ends with how they were chosen, and the planner.

Right now prepareGround handles loaded ground by setting run.settings.sceneOffset and run.homeSceneOffset to WHOLE_GROUND_SCENE_OFFSET, a constant, before useGround has built run.terrain. That is why the opening frame cannot fit the real extent of the raster. It is only a guess. The fix is to compute the offset after useGround runs: I set a map rotation and call mapSceneOffset with the terrain, the default Camera position, GRID_SHIFT_X and FIELD_OF_VIEW_DEGREES. The home offset then takes the same value, so key v returns to the framed view. The function needs to know later that the ground was loaded, so I record it in a new loadedGround flag on LandscapeRun. I don't re-derive that from options. The flag also feeds sceneInputs, where the overlay inset and the unreachable-end note can use it.

For the console I want a chosenGroundText function beside prepareGround. It returns empty on the built-in ground. On loaded ground it joins groundLine and endsLine. The reason for the ends must match the order chooseEnds uses: --plan cells first, then --from/--to, then defaultEndsReason for the vehicle. That duplicates the precedence, so I'll note that beside the code rather than thread a reason back out of chooseEnds. An empty return on the built-in ground keeps existing output unchanged.

The helpers this needs from other files are the planner ground-report functions, the map-view offset, the default camera position and the scene's field of view. Tests should pin the exact groundLine and endsLine text. They should check that percentText never rounds a nonzero part to 0 or a partial one to 100. They should also check that mapSceneOffset puts the middle of the ground straight ahead of the eye with the whole grid in view.